The methods and script-only properties that report scripts call are listed by hand, away from the class registry. The engine's and outline's members (NewPage, NewColumn, ShowBand, StopReport, FreeSpace, AddItem, LevelRoot, LevelUp) are written into the script library, and the report's Calc and Terminated are written into the report code. That contradicts the registry's promise to be the one place that lists a class's members. It also ties the script library to the concrete engine. Every class should declare its script members once, in the registry, and scripts should keep calling them exactly as they do now.

Today the library builder walks the registry and turns each class's published properties into script class members. AddClassOf skips a property when the parent resolves the same name to the same entry. Methods take a different path. AddEngineMembers looks up TrvlCustomEngine and TrvlCustomOutline by name and bolts on lambdas, guarded by a FindMember check against double registration. The report code runs its own AddReportMembers for Calc and Terminated after the library is built. Each place also has its own copy of the "Access to '…' of a nil object" helper. The builder has to include the engine header only to cast to and call into TrvlCustomEngine and TrvlCustomOutline.

The root problem is that the registry has no slot for anything but persistent properties. I will give TrvlClassInfo a list of script members. Each entry is a method declared in the Pascal syntax that TrvsScript::AddMethod takes, or a property that is never stored, each with its handler. TrvlClassBuilder gets typed helpers over these, and the shared ScriptSelf lookup goes into the builder header. AddClassOf then appends ScriptMembers() after the properties. The alternative the code already suggests is another add-members function per class with a FindMember guard. That keeps the scattering and the name-based lookups, and the library would still grow a dependency for every new class. With registry entries, the library's Target becomes a one-line call to ScriptSelf, and the engine include goes away.

Inheritance needs care. ScriptMembers() holds only a class's own members, and the script class is meant to inherit its ancestors'. So adding them per class, with no parent filtering, should give no duplicates. That only holds if AddClassOf runs once per class, and since the old FindMember guard disappears, I need to check that. A property entry may have a null setter to mean read-only, so I must confirm that TrvsClassVariable::AddProperty accepts that. Calc and Terminated are now added while CurrentOwner is ModuleOwner. Before, they were added after the owner was restored, so their tagging changes and I should check that nothing depends on it.

Other places must change too. The engine and outline registration has to declare the eight members through the builder, and Outline.AddItem must keep reading the script's "Engine" variable to take the rounded CurY as the entry's top, or 0 without an engine. The report's registration takes over Calc (evaluating with the flag true) and Terminated. The report file drops AddReportMembers and its own nil-check helper. The abstract engine and outline classes probably move into an interface header so the registry side can see them.

A test should call Engine.NewPage, Engine.ShowBand, Engine.FreeSpace and Engine.StopReport from a script. It should run Outline.AddItem and confirm the entry's top follows the engine's current Y. It should evaluate Report.Calc, and read and write Report.Terminated. Calling a member on a nil object must still raise the same error text. A subclass must expose an ancestor's method once, without a duplicate-member failure.